When a survey's TIN is rebuilt after an edit, large surveys lose most of the previous build's work memory and pay again for fresh pages. Rebuilds of the same survey should find that memory kept, without holding it once the survey closes. The benchmarks should show this.

Right now UnmapWork keeps finished work mappings only up to kKeptBytes and gives back the oldest first. A build over millions of points frees far more than that, so each rebuild maps fresh pages again, and that costs more than the work done on them. The plan is to keep what the last build freed, bounded by a quarter of physical memory. BeginWork and EndWork mark the build in RunTinBuild. KeepOnlyBaseWork drops back to kKeptBytes from ForgetPreviousDocumentData and FreeDataBlocks. I am not simply raising kKeptBytes, because that would hold memory for small surveys and for closed ones.

The benchmark has to show the gain. BM_RebuildOverTin with its default iteration count mixes the first build, which finds little kept, with the later ones. Three fixed iterations look like editing and recalculating a survey. I'll also add a 5000000 case to BM_RandomSquare to match the large rebuild sizes. The unit test should check that a second build gets the same mappings back, and that a smaller build or closing the survey brings the kept bytes down to kKeptBytes or less.